There is currently no way to see the collision shapes while the game runs. That makes it hard to tell why a swing misses or why characters overlap. The game should accept a `--colliders` option that draws every collision shape over the picture in translucent green, following each shape as the game moves it. The C key should switch the overlay on and off during play.

In CMainWindow::Initialize, the window builds the world, starts watching if `--watch` was given, starts the music, shows the window and finally starts the frame timer. The command line now parses `--colliders` into m_commandLine.m_colliders, but nothing in the main window acts on it yet. My plan is to turn on the view's overlay with m_view->SetColliderOverlay(true) right after BuildWorld and StartWatching, guarded by m_view and the flag. That is before the frame timer's first tick, so the first frame already carries the shapes. Putting the switch on the view, rather than reaching into the renderer from here, probably lets the C key handler flip the same state later.

The view's internals are being moved behind accessors, so CreateView and StartWatching have to change too. They will use Camera(), Registry() and SceneLock() instead of the m_camera, m_registry and m_sceneLock members. The behaviour should stay the same: aspect set from the window size, and no watcher when there is no registry. I still need to check that CDispWindow's SetColliderOverlay builds the overlay pipelines when they are missing, since the viewer only prepares them for `--colliders`. A test should pin down three things: the overlay is on at start with the flag, it is off without the flag, and the option is parsed and refused when given twice.